The end-to-end accuracy test only exercises uniform partitioning. The engine now places the later taps of long filters in larger partition levels that are computed in the background, and none of those levels is checked against the reference convolution. Filter lengths at the boundaries where a level begins, zero-latency mode, and the scheme the engine picks for itself on a long multichannel matrix are also untested. I want the accuracy suite extended to cover these, and to confirm that the expected number of levels is built and that every tap falls inside a partition.

Today the accuracy suite builds a convolver from a case's FFT size, first host block and layout, loads a random matrix, settles the switch, and compares every output against the double-precision direct-form reference: 4 × gain × the summed linear convolution, B samples late. That reference path is exactly what I want for the level scheme. The filter now takes a scheme from its cells, and the convolver exposes a forced level count that schemeFor honours before it falls back to PartitionScheme::choose. That gives me a handle for pinning the scheme in a test.

The gap is coverage. Every existing case runs under whatever the engine chooses, and most filters are short, so the background levels and the audio thread finishing them probably never run in this suite. Errors at a level boundary would be the likely failures: a tap dropped or doubled where one level ends and the next begins, or a level computed against the wrong stretch of the input ring. Those only show up for lengths right around a level start. So I add two optional fields to the case struct, levels and zeroLatency, with defaults, so the existing aggregate initialisers keep compiling unchanged. I feed them to convolver.forcedLevels and props.zeroLatencyOn.

For the boundaries I need the level starts. Level l, with size S = 2^l B, starts at tap 2S − B, and the last level must hold at least one tap. At B = 128 that puts level 1 at 384, level 2 at 896 and level 3 at 1920. I write a small expectedLevels helper that mirrors this rule, so that when a count is forced I can assert scheme.levelCount() against it. The helper caps the count at the wanted number and starts from 1. Asserting against my own reading of the rule, rather than against whatever the engine does, catches a scheme that grows a level early or adds an empty trailing one. Independently of forcing, I assert that scheme.coveredLength() is at least the filter length, so no tap is ever outside a partition.

The new cases sit at 383, 384, 385, 897 and 1919. I pair them with different host blocks (B, B/4, 1, an odd 37, and the varying sequence) because the background jobs interact with how frames fill. I also include empty cells, a diagonal layout and a non-unity gain on a 4000-tap filter whose last level is long. Zero latency gets its own case at FFT 64 with block 32, which has to be 2 × the first block. One 8 × 8, 6000-tap case uses B/4 blocks with no forced count, to check that the engine's own choice also matches the reference.

Everything runs twice, inline and with workers, through the existing parameterisation, so both places where level frames can be computed are covered. I read the scheme from activeEngine() after settleSwitch, so the assertion is about the engine that actually plays. The switch between schemes and the allocation-free audio path are checked in their own tests, so this file stays focused on steady-state accuracy.

The header comment needs a line about the level starts and zero latency, so the file still says what it covers.